When "Save level as" writes the map, object list and scenario but fails to write the level's ".tsc" (its folder is missing, or a folder sits where the file should go), the editor still adopts the new names. The level shown becomes the failed one, and the next plain "Save" writes some files under the failed names and some over the original level's files, leaving it half-updated. A failed level save should leave the level's names and shown level as they were, so a later "Save" rewrites the original level whole.

Right now the editor's run calls SaveMap, SaveObjectList and SaveScn, then SaveTsc when a new ".tsc" name is requested. SaveTsc sets setting 512 to the new name before it checks anything. If a named file is missing it returns early with a message in 514, and if WriteTscFile fails it sets the message and still refreshes the levels list. Either way 512 already holds the name that failed, and editorLevelShown is then taken from it. The other savers probably update their own names (496, 506, 509) in the same way. So after a failed level save the editor's names point partly at the new paths and partly at nothing, and the next "Save" splits the level. I still need to confirm exactly which of those names each saver changes.

I will have SaveTsc return whether the ".tsc" was actually written: false on the missing-file early return and on a failed WriteTscFile. In the run, only when newTsc is set, I record the four level names before saving and put them all back if SaveTsc returns false. editorLevelShown then reads the restored 512. I considered checking the ".tsc" path before any file is written, or having each saver change its name only once the whole save succeeds. Both would mean reworking every saver, and a pre-check can still miss failures that only happen at write time. Restoring the names afterwards covers every way the ".tsc" write can fail. The other three files may still end up on disk under the new names, but the level's names no longer point at them.

A test should open the demo, try a missing folder and a ".tsc" path occupied by a folder, and check that 514 is non-empty and that 496, 506, 509 and 512 still name the demo files. It should then do a plain "Save" and check that the demo map changes on disk and that the demo ".tsc" still loads.